The data checker misses two kinds of broken asset. A stamp mask of the right size that is almost all black or almost all white passes. In the program it then lays an invisible stamp or a solid square. A model's line overlay (the "m" bitmap next to its skin) gets only the generic picture check, so an overlay the drawing code cannot use passes too. That means an unsupported bit depth, or a size that does not match its skin. Paletted overlays should be accepted because they can now be drawn. The checker should catch all of these before players do.

Today `MaskProblem` reports a missing file, one that will not load, and a mask whose dimensions differ from its stamp. Nothing looks at what the mask contains. `CheckModel` passes the overlay `stem + "m.bmp"` to `PictureProblem` with zero sizes, the same call the skin gets. That probably means "any size", so an overlay that does not match its skin slips through. Whatever bit depths `PictureProblem` accepts have nothing to do with how an overlay is drawn. The overlay is laid onto the skin pixel by pixel and now handles 24-bit as well as 1-, 4- and 8-bit paletted sources. The check should say exactly that.

For masks I measure coverage as the mean pixel value over the whole cell, scaled from 0 to 1. I reject anything under 0.05 or over 0.95. A mean is cheap and does not depend on row order, so the bottom-up storage is irrelevant. I still have to honour the 4-byte row padding, so the stride is the width rounded up to a multiple of 4. The helper assumes one byte per pixel. I need to confirm that the earlier checks in `MaskProblem` already insist on an 8-bit mask before coverage is computed. The coverage test runs last, after the size check, so the existing messages take precedence. The message gives the rounded percentage and the allowed range, "covers N% of its cell; a stamp covers 5% to 95%". A value just below 0.05 can print as 5% after rounding. That is acceptable for a message, but worth knowing. A zero-area mask would divide by zero and produce NaN, which fails both comparisons. I expect the load and size checks to rule that out, but I will confirm it.

For the overlay I want a dedicated check rather than new parameters on `PictureProblem`, because the rules differ. It needs a bit-depth whitelist of 24, 8, 4 and 1, and a size taken from another file rather than fixed numbers. The check reports a missing file, a file that will not load, a bad depth, and a width or height that differs from the skin's. If the skin itself fails to load, I skip the size comparison. The skin's own line already reports that failure, and a second complaint would only add noise. The size message names both dimensions so the fix is obvious.

`CheckModel` only swaps which check the overlay line calls. The count of five files and the other four checks stay as they are. Nothing else in the checker needs to change, but the coverage bounds should be compared against the generated stamp masks, so that good data does not start failing.

Tests should cover the coverage bounds: an all-black mask, an all-white mask, and a normal stamp mask that passes. They should also check one odd width, to exercise the padding. For overlays they should cover an 8-bit and a 1-bit paletted overlay being accepted, a 32-bit one rejected with its depth in the message, a size mismatch reporting both sizes, and an unloadable skin not producing a spurious size complaint.